Finding out whether a record has any presence bit set is slow and easy to get wrong. Several record types carry their own hand-written check, and each check has to be kept in step with that type's field list. For the colour-correct record, for example, the check has to remember every option group by hand. The generic per-leaf path loads mask words one element at a time and returns false for every other leaf. Records built from hundreds of sub-records pay for this on every frame. I want one generic check that covers every presence word a record declares and stays cheap for large records.

Today the generic check is `anyPresence(const Leaf&)`. It returns false for any leaf that is not a mask. For a mask leaf it calls `loadElement` on each element and stops at the first non-zero word. Producing those leaves means walking the record's field list, which the `Walker` does. Alongside it, record types such as the GPI, button-inhibit, upstream-key and colour-correct records define their own static `anyPresence`, built on the `anyEntryPresence` helper. Those copies repeat the field list by hand. A presence word that is added later and missed in one of them goes unseen without any error.

My plan is to reduce the question to presence words at known byte offsets inside the record. A new `anyWord` takes the record's base pointer and an array of `u16` offsets. It reads each 4-byte word through `memcpy`, which avoids any alignment or aliasing assumption. It ORs the words together eight at a time, then checks the remainder one by one. Large records have hundreds of words, so the wide OR keeps branches few. The offset table is probably built once per record type from the same field list, so it cannot drift from the declarations the way the hand-written checks can. Using `u16` limits offsets to 65535. The record sizes asserted nearby, such as 1872 bytes, are far below that, but each table entry still has to leave four readable bytes.

Edge cases: a count of zero returns false. A count below eight or not a multiple of eight falls through to the tail loop. A bit set only in the final word must still be found.

Other work follows. The per-record `anyPresence` statics and `anyEntryPresence` go away, and their callers move to the offset-based check. I also drop `decodeLeaf`, `mergeLeaf` and `clearPresence` from this file. Whatever still calls them needs a look and a replacement, probably field-list code inlined at the point of use. A test should cover an all-zero record, which gives false. It should also cover a single bit in the first word, in a word inside a block of eight, and in a tail word past the last full block. Finally, on sample records, the new check should agree with what the removed per-record checks reported.